The library's log is off when it loads, so a user hitting trouble in a host program has no way to get a log without a different build or a change to the host. I want the HALVEX32_LOG environment variable, read as the library loads, to switch the log on in any build. A value of "1" should mean the usual halvex32.log in the temp directory. Any other value should be taken as the path of the file to write. That way a user can turn on diagnostics for one run, even in a host they cannot change.

Today the log stays off at load. The existing LogIsOffAtLoad test pins this by pointing TMPDIR at a fresh directory and checking that no halvex32.log appears there. Logging through OutputDebug then produces nothing a user can collect. The need is a switch that works before any host code runs, so the variable has to be read during load. Reading it then, probably on the dispatch thread where the log is started, means nothing depends on the host calling anything. I would rather do that than add an API to enable the log, because the hosts in question are often ones the user cannot rebuild. The read probably goes through the platform layer's GetEnvironmentVariableA. A relative path should probably be made full with GetFullPathNameA, so the file does not depend on whatever working directory the host happens to have. Those two calls need their Win32 return conventions checked on Unix.

The edge cases are the two meanings of the value and keeping them apart. "1" must not create a file literally named "1"; it means the default location, which follows TMPDIR. A path must get the log and leave the default file alone. An unset variable must leave the current behaviour as it is, so LogIsOffAtLoad keeps passing.

The test should use a mkdtemp directory as TMPDIR, then dlopen the library twice: once with HALVEX32_LOG set to a path in that directory and once with "1". Each time it calls OutputDebug with a distinct line and checks that the call returns 0. A short sleep lets the dispatch thread open its log before the write. Afterwards the chosen file must hold the "Error logging started for halvex32" header and the first line, and must not contain the second. The usual halvex32.log must hold the second line. Both variables are unset at the end and the directory is removed. A small Slurp helper reads each file whole.